The C++ sources are formatted inconsistently. Some include blocks are out of alphabetical order. Some signatures wrap early, well before the line limit the rest of the code uses, while other calls run long past it. Long string-literal style sheets and initializer lists are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, because reformatting keeps showing up mixed in with real edits. The goal is to bring the touched sources into one consistent layout without changing behaviour, so that later changes only show real content.

In this file the include list has drifted out of order: QFormLayout, QStyle, QStyleOptionComboBox and QSignalBlocker sit in the wrong places among the other Qt headers. The BasePage constructor breaks before StatusFn even though it would fit on the first line. In _pick_input, the prompts::open_file call runs past the width the rest of the code keeps to. The compact-link style sheet in set_compact_mode is wrapped by hand, with .arg tacked onto the closing parenthesis. None of these are bugs. They come from no single formatting rule being applied, so each author wrapped lines differently.

I want the whole tree to follow one uniform layout, not hand-fix this file alone. The same patterns show up in the header that declares BasePage, in the DropFileEdit constructor and its declaration, and in prompts::question and the Request and Answer structs with their aligned trailing comments. They also appear in the presentation widget's counter style sheet and in CompressPage's progress-value table and no_gain message. So I sort includes alphabetically and pack parameters up to the wider line limit, only breaking before the parameter that overflows. Over-long calls get wrapped, and a chained .arg goes on its own indented line. Each header and its source must change together so that declaration and definition keep matching visually.

Because this is pure whitespace and ordering, the risks are small. Reordering includes could only matter if a header depended on an earlier include, and Qt headers are self-contained, so that is probably fine. String literals must stay byte-identical, including the adjacent-literal concatenation in the style sheet. No test needs new behaviour pinned. The existing build and test suite should pass unchanged, which confirms nothing but layout moved.